When the JACK server goes away and comes back, the MIDI port service only notices on its next throttled look, after the retry period has passed. A restarted server should be picked up as soon as it appears. Its ports should be listed, and listeners should be told the setup changed. Today users wait with no MIDI for no reason after restarting JACK.

Right now, without a MIDI system, chooseBackendThrottled refuses to look again until timing().midiRetry has elapsed since sinceLastTry. Nothing else triggers a look, so a JACK server that starts in between is invisible until the next look after the period, and only if something calls ports() at that point. Shortening the retry period would mean probing more often for nothing. A better approach is to watch the folders a starting server writes its files into (jackServerFolders) with a QFileSystemWatcher. That watcher is created when chooseBackend fails or a look is throttled, and only if Jack is among the candidates. On directoryChanged I compare jackServerSign() against the sign recorded at the last look. A killed server leaves its files behind, so I look only when a new sign appears. After that I call chooseBackend and, on success, pace() and notifySetupChanged().

The watcher has to be a child of the service. Once a backend is found it must be released with deleteLater, because that can happen inside its own signal. Guards are needed so the look is skipped when the service isn't started, already has a backend, or the sign is empty. The test holds midiRetry long, stops the server, waits until the loss is noticed, and restarts it. Then it expects hasMidiSystem, a setupChanged emission, and a newly started emulator's port to be listed.